The clip and mix stages are compiled several times, once per instruction-set target. Today every copy lands in the same orlenza::clip namespace, so their inline functions share symbol names across those builds. Each target's copy should keep its own identity, so that no target ends up running another's code.

Right now the header opens a plain orlenza::clip namespace and closes it the same way. cubicClip, the detail helpers such as outputStage, and the eight-sample paths are all inline. If this header is built in translation units with different instruction-set flags, each unit emits functions with identical mangled names. The linker keeps only one of them, and it can pick any. That is an ODR violation, and it could put wide-instruction code on a CPU that lacks it, or drop the fast path silently.

I will open the project's ORLENZA_BEGIN_TARGET_NAMESPACE macro and nest a plain clip namespace inside it. The closing macro then matches it, so each target gets its own enclosing namespace. I prefer this to hand-written per-target names because the rest of the multi-target code probably uses the same macro. The header has to see the macro's definition, so I still need to check its includes. Callers that spell out orlenza::clip probably need to go through the target-qualified name or a dispatch layer, and I should review them. A test should confirm that each target build gives bit-identical output for the same input, including values beyond full scale that hit the limits.